When the start-up cannot convert a database file to the current format (a full disk, or a file held by another program), that file is left untouched but the program opens anyway. It then shows empty archives. The program should tell the user which archives could not be updated and what to do, and then stop instead of working on them.

Right now main builds the AppContext and the StartScreen and then goes straight on to MainWindow. A failed conversion leaves the old file byte-for-byte as it was, which is intended, since no data is lost. But the program then runs its key-column look-ups against a file still in the collated format, finds nothing, and the user sees empty archives with no explanation. I want a check right after the StartScreen is created and before the main window exists. It asks the data layer which of the folder's database files still report a format below kKeyColumnsFormat. If any do, a critical QMessageBox names them, says the data was not changed, suggests freeing disk space or closing the programs holding the files, and main returns 1.

The probe belongs in the data layer, next to ensureDatabases. It should skip missing files, because a new folder has nothing to convert. It also needs its own connection name, closed after each file, so it does not clash with later connections. I'm not refusing to start on any conversion error at all: a file that did convert, like the place codes, stays usable. Only the files still in the older format matter. The tests should show three old files before startProgram and none after, and the exact list of two after a blocked conversion.